The helper that creates a screen's own query always uses the single main connection. Code that runs on another connection, such as the reserve operations another workstation runs in tests, must build its queries by hand with a private copy of the same steps. I want one shared way to make a named, owned query on any given connection.

Today ownQuery takes an owner, a name and optional SQL. It always builds its zdb::Query on DataModule6->ADO_DB, sets the object name and applies the SQL only when it is non-empty. The reserve Operation needs its queries on the connection it was given. So it keeps its own anonymous-namespace `make` that does nearly the same thing, except that it always sets the SQL from a UTF-8 char pointer. Two copies like that will drift apart.

I'll add an overload of ownQuery that takes a zdb::Connection* and does the actual work. The existing signature becomes a one-line forward that passes ADO_DB, so current callers behave exactly as before. The header needs the new declaration, with the same default empty SQL. In reserve, `make` goes away and its call sites wrap reserve_sql strings with QString::fromUtf8. Those strings are probably never empty, so the isEmpty guard changes nothing for them. The existing tests that drive Operation on a second connection should still pass unchanged.